Several admin window actions fail without saying why. When starting or stopping the service fails, the message only says it could not be started or stopped, with nothing from systemctl. When opening the current log or the logs folder, xdg-open can start but find no viewer, as over SSH. The user then sees nothing, because only a failure to launch xdg-open is reported. Saving a typed template alias the server does not know is accepted silently, and the service start then fails later. Each case should tell the user the reason, and the path or alias involved, when it happens.

Right now `runServiceCommand` returns a bool. The start and stop handlers turn a false into the bare resource message 1053 or 1054, so the outcome from `controlService` is thrown away. The log and folder openers go through `startDetached` on the process runner, which only reports whether xdg-open could be launched. Once it is detached, any later exit, such as status 3 with "no method available", goes nowhere. The save handler shows at most one warning from `settingsSavedWarning(s)`, and that warning never considers whether the server knows the typed template alias.

For the service commands, I'm making `runServiceCommand` take the done and failed text ids and show the message itself. A failure appends a blank line and `serviceCommandProblem(command, outcome)`. That text names the command line and either the exit status with systemctl's stderr, or that it could not be run. For that, `ProcessOutcome` gains an error-output field that `SystemProcessRunner::run` fills from trimmed stderr, with no cap on how much it keeps. Every place that brace-initialises an outcome needs the extra member, including the fake runner's default and the existing test pushes. I'm keeping the busy cursor scoped to the `controlService` call so it is gone before the message box appears.

For the viewer, a detached start can't hear the exit, so the runner gets a watched start. It takes a handler that is called with the outcome if the started program fails. It still returns false when the program can't be started at all, so the existing error-53 path through the `ErrorTrap` stays for that case. `openInDesktopViewer` now takes the window so it can show the no-viewer warning (text 1157 plus the path, a blank line, then xdg-open's reason) with the window as parent. The reports screen opens its CSV the same way and should show the same message.

For saving, the settings warnings become a list that also looks at `state.voiceServerConnection`. Each warning is shown as a Warning before the saved confirmation 1097. A typed alias the server lacks is still saved, and the user is told, with 1158 followed by the alias, that the service's start would fail. That fits the existing rule that a stored retired template is left in place rather than replaced behind the user's back.

In the main window tests, the kinds test can no longer look up `kindOf(englishString(1054))`, because the stop-failure text now carries a suffix. I'm dropping that part there and checking the Error kind in the service-commands test, against the full text that includes systemctl's "Access denied" reason and the "could not be run" case. `RunnerWithoutViewer` goes away. The shared fake gets a `startsWatched` switch and an optional `watchedFailure`, which it hands to the handler straight away.

The viewer test should pin both cases in turn for the log file and the logs folder. When nothing starts, the test expects the two error-53 messages as Errors. When xdg-open starts and fails, it expects exactly the two 1157 messages, each with its path and the reason, as Warnings. The template test clears the prompts and types "NoSuchTemplate", then expects the warning and 1097 in that order, the Warning kind, and the alias actually stored.